An installed Tavelor server should not write flight plans into its program folder. Today the Windows build writes into Program Files whenever it can, as it can when run as administrator. Its fallback %LOCALAPPDATA%\TavelorServer folder is also made at every start, even if no plan ever arrives. The wanted behaviour: an installed server keeps plans in the user's own state folder, and that folder appears only when the first plan is written. A server that never receives a plan should leave nothing behind.

Today `PlanFolder` returns a bare string. On Windows it keeps the program's folder whenever `CanMakeFileIn` succeeds, so an administrator run under Program Files writes there. Otherwise `LocalAppDataFolder` calls `CreateDirectoryA` straight away, so the folder exists before any plan does. I want the choice to carry two things: the folder, and whether the first plan has to make it. So `PlanFolder` returns a `PlanFolderChoice`. `TfMain::Start` takes the flag and stores it in `RequestState::MakePlanFolder`. `OpenPlanFile` gains a `makeFolder` argument. Only when it is set, the mode is `kCreate`, and the open fails because the path is missing do the missing folders get made, parents included, and the open retried. Making the folder at choice time would be simpler, but that is exactly what leaves an empty folder behind. Making it on every failed open would also create the program's own folder, which is not wanted. The POSIX `PlanFolder` probably needs the matching logic, naming `XDG_STATE_HOME/tavelor` for an installed binary, and I still need to check that. `main` and the Win32 form's `FormCreate` both have to pass the choice through.

The test should pin down several things. With `XDG_STATE_HOME` pointing at a temporary folder that does not exist, `PlanFolder("/usr/bin/")` should name that folder plus `tavelor/`, with the trailing separator. It should set `madeByFirstPlan`. It should create nothing on disk. Then a single plan request served with that state should produce `Quindrel.pln` holding the sent bytes. That proves both the state folder and its parent are made on demand.